The C API cannot tell how comfortable people are in a given air state. A user holding a state from the *_with functions wants Fanger's predicted mean vote and predicted percentage dissatisfied (ISO 7730:2005, ASHRAE 55), given the mean radiant temperature, air speed, metabolic rate and clothing. Inputs outside the model's validity ranges should be reported as such instead of returning numbers that look trustworthy.

The C header already exposes measures through hygrian_measure, which takes a hygrian_state, and hygrian_measure_key, which takes an index. Comfort needs four more inputs than a measure, and it returns two numbers, so it does not fit the measure signature. I'll add a separate hygrian_comfort function. It takes the state plus the mean radiant temperature, air speed, metabolic rate and clothing, and writes the results through pmv and ppd pointers. It wraps PredictedMeanVote from hygrian/comfort.h, reading the state the same way the other entry points do. It starts with an InvalidInput result, so a NULL state or NULL output gives HYGRIAN_INVALID_INPUT, and any output pointer that is present still gets NaN.

The header comment has to list the ranges exactly: dry-bulb 10–30 °C, radiant 10–40, speed 0–1 m/s, vapour pressure up to 2.7 kPa, 0.8–4 met, 0–2 clo, PMV −2 to +2. Outside any of them the function returns HYGRIAN_OUTSIDE_MEASURE_RANGE with both outputs NaN. The C test should pin down ISO 7730 Table D.1 run 1: 22 °C at 60 percent gives −0.75 and a PPD near 17. It should also check that 1.5 m/s is out of range and that NULL is rejected. The Python ufunc and the batch CLI columns change alongside this.